The test host checks after every plug-in call that each block's lock count is unchanged, and nothing else. A plug-in can answer Evaluate with a NaN or infinite rhs or Jacobian value, ask for a zero, negative or NaN step, return a negative or fractional output index from FindOutput, or an infinite value from GetOutput, and the tests and checker report no fault. The solver then fails later with no hint of the cause. Such answers should be reported through the host's usual failure channel, naming the call, the bad value and the evaluation time.

Today `callWith` snapshots the lock counts of the four blocks, calls `plugin_.main`, and reports any count that changed through `hostFailure`. It never looks at what the plug-in wrote. Bad numbers only show up when something downstream fails, and that failure names neither the call nor the value. The checker also needs to know which call a check is in the middle of, so I report the call type to an observer just before `plugin_.main`.

I put the answer check in `callWith` because every call type passes through it. Checking in each caller would repeat the same logic and could miss a path. The check runs only when the status is `StatusOk`, since a call that already reported an error has no answer to judge. It skips the FindOutput, GetOutput and step-request checks when the `out` pointer is null. For FindOutput the answer must be at least 0 and equal to its own floor. I do not test an upper bound here. For GetOutput the value must be finite, and the message includes the requested index when `in` is available. For Evaluate, `out[0] == 1.0` means a step request, and then only `out[1]` is checked: it must be finite and greater than 0. Otherwise, if the data and Jacobian blocks exist, I read the `HostInstanceRecord` and scan `variableCount_` doubles from `rhsOffset` and `entryCount_` doubles from `valueOffset`.

The scan copies each value with `memcpy`, because an offset into a raw block need not be aligned for a double. It stops at the first non-finite value in each block, so a fully NaN vector gives one message instead of hundreds. The scan locks the block and unlocks it again. It runs after the lock-count comparison anyway, but it should still leave the counts as it found them. Evaluate messages carry " at t = " with `in[1]` when `in` is present. Numbers are formatted with `%.9g` so NaN and inf print readably.

The private method needs a declaration in the header, and the header comment should say the host now checks answers too. The file needs `<cmath>` and `<cstdio>`. The checker's failure collector will likely need to drop repeated texts, since a fault in every Evaluate would otherwise repeat across many calls.

Tests should cover the following cases. A plug-in writing NaN into one rhs slot produces exactly one failure that names `rhs[k]` and the time. The same holds for a Jacobian entry. A step request of 0, a negative size or NaN fails, while a positive step passes and skips the rhs scan. FindOutput answering -1 or 1.5 fails. GetOutput answering inf fails. A call returning a non-OK status is not checked. Lock counts stay balanced across the scan.